The win32 sources do not match the project's formatter settings. Several statements are wrapped at a narrower column than the configured limit, and some include blocks are out of order. The code should be reformatted to match the formatter output, so that formatting checks pass and later diffs show only real edits.

In Win32EditBox::Create, the style ternary and the CreateControlWindow call are wrapped at a narrower column than the formatter now uses. With the wider limit, the formatter breaks after the equals sign and keeps each right-hand side on a single continuation line. The same mismatch appears elsewhere. Win32DrawPanel::Create's signature and the GetModuleFileNameW call in ProgramFolder now fit on one line each. The application source has windows.h ahead of ole2.h, which the include sorter reorders alphabetically. I am only running the formatter and not hand-editing, because hand edits would drift from its output again.

No behaviour changes. The style bits, the EM_LIMITTEXT call and the FitOneLine path stay exactly as they are. The one thing to check is the swapped include order. windows.h is normally expected before other Windows headers, so I need to confirm the application file still compiles with ole2.h first. If it does not, I will pin that order with a formatter guard. A clean build plus the formatter's check mode reporting no changes covers the testing.